The loader window has several rough edges. When listing the bridges fails, the user only sees the raw error text, while the reason the lower layers logged never appears. The converter's result and error boxes are modal and block every panel. The two converter buttons scroll away with the panels. An empty window gives no hint of what to do. A bridge plugged in later is appended at the end instead of taking its place in serial-number order. A panel whose bridge is gone cannot be dismissed. On first show the window can be too narrow for file paths, or its status bar can end up below the screen.

Today the window lists devices with a bare `enumerateDevices()` call. In `rescanDevices` any `std::exception` is logged and put in the status bar as is. At start-up `runLoader` shows the same bare text in a critical box. The useful part, such as which port or call failed, is often only sent to spdlog by the lower layers. So I want to catch the error lines logged while listing and attach them to the failure. I'll add a small `base_sink` that keeps payloads at level err or above and compares each line's thread with the thread running the sink. With the default logger that is always the logging thread, so other threads' chatter is not kept out. It is pushed onto the default logger's sinks and taken off again by a guard object's destructor, so a throw still detaches it. The exception's own text is dropped from the collected lines to avoid saying it twice. What remains is rethrown as a `DeviceListError` carrying a reason from `deviceListFailureReason`. Both of those live outside this file, and I still need to check that the error type exposes `reason()` as I use it. A rescan then shows the text plus the first line of the reason in the status bar, with the full reason in a box. `runLoader` sets the reason as informative text when the exception is that type.

The converter boxes use the static `QMessageBox` helpers, which block the panels. Instead I'll build a heap box with `WA_DeleteOnClose` and `NonModal`, so a long converter report can stay open beside the panels. Its text goes through `cappedBoxText`, and the whole text goes into the detailed text when it was cut. The LPFP and XML file checks move out of this file into the shared panel texts as `lpfpFileProblem` and `xmlFileProblem`. The panel's Browse can then give the same specific reasons, which its tests now expect (for example "holds the … record, not the … record").

For layout, the converter buttons come out of the form into a bar inserted above the scroll area. That bar is hidden unless `VARKO5_ADVANCED` is set, like the buttons themselves. A word-wrapped, centred hint label sits below it, and `updateHint` keeps it visible only while there are no panels. `addPanel` and `removePanel` call it.

`addPanel` gains a flag. At start-up the driver's order is kept. On a rescan the new panel goes in before the first panel whose serial number compares greater, using `getWidgetPosition`, or at the end when there is none. Each panel's remove request goes to `removePanel`. That function refuses to act while the panel is busy or still connected. It takes the row, hides the panel and uses `deleteLater`, because the request arrives from the panel's own button. Reading `deviceName()` for the status message is still fine at that point.

`fitToRoom` subtracts the window-manager frame. Before the first show, however, `frameGeometry()` equals the client size, so the frame is zero and the height can overshoot the screen. When both frame dimensions are non-positive, I'll estimate the frame from the style's title-bar height and frame width. After the first show I'll fit once more on a zero-delay timer, when the real frame is known. Chrome must now include the converter bar and the hint when they are not hidden. Width becomes the largest of 800, the content plus scroll bar, and up to 1200 pixels of available room, then capped at that room, so paths fit on larger screens.

A test should pin down several things:
- a failed rescan shows "text - first reason line" in the status bar and opens a non-modal box;
- converter boxes are non-modal and capped;
- a later-added panel lands in serial order;
- remove is ignored for a busy or connected panel;
- the hint disappears once a panel exists.